The channel statistics report only the average and the maximum stamp latency, so there is no way to see what the latency is right now. A live view of a channel needs the most recent frame's latency, updated frame by frame.

Right now ChannelMonitor::OnFrame reads each frame's stamp under m_mutex. For every stamped frame it increments m_stamped, adds the milliseconds to m_latencySumMs and updates m_latencyMaxMs. Stats() then derives latencyAvgMs from the sum and count and copies the max. Both numbers hide the current state. The average smooths it out, and the max sticks at the worst frame ever seen. A view that refreshes on each frame, probably driven by the new frame listener, needs the value of the frame just received.

My fix is a third member, m_latencyLastMs. It is guarded by m_mutex like its siblings and set in the same branch that updates sum and max, so it changes only when a stamp was actually read. Stats() copies it into a new ChannelStats field, latencyLastMs. The field defaults to 0, which matches latencyAvgMs when nothing has been stamped yet. I'm not trying to recover this value from sum and count, because that cannot be done. A test should check that after two stamped frames with different latencies, the reported value is the second one, while max and avg still behave as before.